The hyperellipsoid figures routine writes its results as many loose fields spread across the network state. It also overwrites the state's constraint count with the rank defect the user typed, and reports a run-time failure through the same abandon flag and message text that the adjustment itself uses. A figures run can therefore change how the rest of the program sees the network. I want the figure results kept together as one set that the adjustment stores. A failure should be reported to the caller as an outcome of that run, leaving the network's own data and flags untouched.

Today `HyperellipsoidFigures` takes a mutable `NetworkState` and fills it directly. It sets `FigureUnknowns`, `InvSqrtEigen`, `SemiAxisVectors`, the `Section*` and `Rosette*` arrays, `AxisProjSemiAxes` and `AxisProjCount`, plus the three Done flags. It forms the normal matrix into `s.NormalMatrix` via `FormNormalMatrix`. It assigns `s.NumConstraints = m - k` from the number of eigenvalues the user keeps. On any run-time error it sets `MessageText` and `Abandon`. The graphics side reads the figures back through `AxisProjectionFigure(s, i, j, t)`.

The trouble is that the routine reuses state that means something else. `NumConstraints` belongs to the adjustment, and a user's answer at a prompt should not rewrite it. `Abandon` is the adjustment's stop signal, so a failed figure run looks like a failed network. Because the routine writes everything into the state, it also cannot take the state as const.

I plan to collect every figure output into one figure-set type. It will hold `Unknowns`, `InvSqrtEigen`, `SemiAxisVectors`, the section, rosette and axis-projection data, and the Done flags. The state keeps one of these as `Figures`, and the ellipses flag moves to `s.Ellipses.Done`. `HyperellipsoidFigures` will take a const state and return a small result holding the figure set and a `failed` flag. The defect becomes a local used only for the listing line and for `AxisProjSemiAxes = coordinates - defect`. The normal matrix comes from `FormNormalEquations(...).normal` into a local, not into the state.

I could instead keep writing into the state and just restore `NumConstraints` and clear `Abandon` afterwards, but that is fragile and still leaves the state non-const. Throwing on failure would lose the figures that finished before the error. Those figures are still meant to be offered, so a returned value with a flag fits better. The caller decides whether to store the figures, and the test helper `RunFigures` does exactly that with a move.

There are a few edge cases. On a failure partway through, the Done flags of the methods that finished stay set in the returned figures and later ones stay false. Cancelling a prompt returns whatever has finished, with `failed` false. The user-facing `kFigureFailure` message still goes through the interaction. Anything that used to read `s.NormalMatrix` or `s.NumConstraints` after a figures run now needs a look, since neither is written there any more. The internal helpers `WriteRoots`, `FormSemiAxisVectors`, `WriteSections`, `WriteRosettes` and `WriteAxisProjections` switch to taking the figure set. `AxisProjectionFigure` also takes the figure set, so the graphics window and its callers need updating.

In the free-network test, the tests should pin down that all three methods complete and that `s.Ellipses.Done` is set. Instead of checking `NumConstraints` against `kDefect`, they should check that `AxisProjSemiAxes` equals the unknown count minus `kDefect`. Sections and axis projections should still match Eigen through `s.Figures`. The figure drawn by `AxisProjectionFigure(s.Figures, ...)` should equal the directly computed ellipse. In the negative-eigenvalue test, the returned run should be marked failed, the single `kFigureFailure` message should still be shown, and `SectionsDone` should be false in the returned figures. The other test file drops its check on `NumConstraints` and goes through `RunFigures`.